A window that draws the cam contour while it is being computed cannot do so today. The classic constructions (flat tappet, knife edge, roller, finger) only return a finished contour value, so the points become available only after the whole construction ends. When a construction fails part way, the window only learns afterwards which points were made. I want each construction to hand its points over one by one, in sample order, as they are made, while the existing value form still works. If a fault occurs part way, everything made before it should already have been handed on.

Right now finger_contour builds its points inside construct_contour. That template makes a Contour with kind and first_sample (1 for the finger), wraps its points vector in a ContourOut, runs the lambda, and catches Error into c.error. The lambda solves gamma0 and then solves one position per lift sample, kContourPoints + 2 of them, reusing the previous result when a lift repeats. A first pass takes each contact angle and radius from three successive centres. A second pass carries each one into the turning cam with sample_angle and the rotation, and calls out.add. The add checks for overflow and pushes into the vector. No caller sees a point until construct_contour returns.

That is the actual obstacle. The points go into a vector owned by the value under construction, and the try/catch sits around the whole run, so a drawing window cannot see them one at a time. I will make every construction write to a ContourSink. It is a small interface with a single point(x, y). A free emit does the overflow check that ContourOut::add used to do and then forwards the point. The Contour value becomes just one consumer of the sink: the value overload of classic_contour can collect the points, set kind and first_sample, and catch the error the way construct_contour did. A window supplies its own sink that draws and lists. I considered giving ContourOut an optional callback instead, but then the vector and the try/catch would stay tied to every construction. A sink keeps the constructions unaware of where their points end up. The sink's destructor is protected and non-virtual because nobody should delete one through the base.

For finger_contour the body stays the same. It loses the lambda wrapper, takes rotation_rad and a ContourSink& (with no default any more), and calls emit where it used to call out.add. The fallback to FollowerKind::finger_a when g.kind is not a finger stays. I will also rename the local cc to c, since nothing else in the scope takes that name. Roller, flat tappet and knife edge change the same way. Their header declarations lose the defaulted rotation and take a sink, and ContourOut and construct_contour go away. The comment in Contour about a drawing window no longer belongs there and moves to the sink overload.

The error semantics change shape and need care. A fault now propagates as the program's Error out of finger_contour, after the earlier points have already reached the sink. The value overload must catch it and keep those points and the message, as before. The streaming overload lets it through, which is what the window needs. first_sample no longer comes from the construction, so the dispatcher has to know it is 1 for the finger kinds and 0 for the roller. That is probably a per-kind mapping in classic_contour, and it needs checking. Any direct callers of finger_contour or roller_contour that relied on the returned Contour or the default rotation also need a look.

Because emit checks overflow before calling point, an infinite coordinate never reaches the sink. That matches the old behaviour, where it never reached the vector. The reuse of equal-lift results in both passes is unchanged, so repeated base-circle samples still cost nothing.

Tests should pin down several things. For each kind, classic_contour's value form should give the same points, kind and first_sample as before. A recording sink should receive exactly kContourPoints points in sample order, identical to the value's points. For a geometry that faults part way, the sink should have received exactly the points that precede the error and the call should throw. The value form of the same geometry should hold those same points with a non-empty error.